The frame benchmarks time plain play and life drain, but nothing measures frames where the other techniques fire. Casting techniques 10 through 24 involves pushing the whole swarm, spinning the slot bomb's reels and paying out over every enemy, and the reflected fire burning along its line. Costs that scale with swarm size can regress unnoticed. I want benchmarks for frames that cast those techniques and for a frame with a reflected fire at full reach. Both should run at small and large swarm sizes, like the existing ones.

The existing benchmarks in this file follow one pattern. Each builds a HeadlessKit and a playingWorld sized by the smallFry argument, then calls keepAlive and playFrame in the loop, registered at 100 and 10000 in microseconds. Life drain is covered, but the later techniques are not. For casting, I'd rather rotate through the whole range in one benchmark than write one benchmark per technique. The loop sets editValue to DrainBox plus k modulo the span up to SeriousMode, forces techniqueCooldown to 0 each iteration so every frame actually casts, and holds space down through KitSetKeyHeld. Some techniques are probably gated. I set lifeDrainLearned, plus seriousUnlocked and seriousState to SERIOUS_ON. Whether those flags are enough to unlock every technique in the range still needs a look at the casting code. Flash is expected to be refused in the start corridor, and that refusal path is part of what gets timed.

For reflected fire, I set w.reflect to a fresh ReflectedFire{1, 6, 0, 0} every iteration so the fire is always live at what I take to be full reach. I should check that the field order matches the struct. The swarm's own attacks on the hero would otherwise mix into the figure, and the actor benchmarks already time those. So I freeze every smallFry by writing freezeTimer for each index below smallFryCount each iteration. keepAlive keeps the hero from dying mid-run.

There is nothing to assert here. The point is only that both benchmarks run without crashing at both sizes, and that the 10000 case shows how the swarm-wide work scales.